The case-insensitive dictionary's folded-key hash always uses Qt's process-wide hash seed, so the dictionary has no say in how its keys are hashed. It should be able to hash under a seed it chooses and keeps itself, with keys that are equal ignoring case still hashing alike under that seed. The code that gathers the folded units before hashing is also fiddly and should become simpler to trust, without losing the common no-allocation path.

Right now `casefold::hash` folds the key into a `QVarLengthArray` pre-sized to `key.size()`. It writes through a manual `out` index and, when a code point folds to a surrogate pair, computes a `room` and resizes. It then hashes with `qGlobalQHashSeed()`. I want the seed to be a parameter, so `hash(QStringView key, size_t seed)`, and `CIDictionary` passes its own `seed_` from `tryInsert` and `indexOf`. The header's comment and declaration change to match, and `<QHashFunctions>` moves into the header, where it is probably needed for the seed's type or its source. I also rework how the buffer is filled. Instead of pre-sizing and bookkeeping, I `reserve(key.size())` and `push_back` each folded unit, pushing both halves for a supplementary code point. The array then grows by itself in the rare case a unit folds to a pair, and the length I hash is simply `units.size()`.

The ASCII fast path stays as it is, lowering 'A'–'Z' in place. Reserving the key's size keeps the usual case to the inline storage up to `kFoldedOnStack`, or to one allocation beyond it. A test should check that `hash(a, s) == hash(b, s)` whenever `equal(a, b)`, including keys with non-ASCII letters and with surrogate pairs. It should also cover keys longer than `kFoldedOnStack`, and show that the result depends on the seed passed rather than on the global one.